The HTTP client test that checks a whole-request timeout is flaky on slow or loaded machines. Its server sleeps a fixed 600 ms, and the test demands the client give up within 550 ms. It should reliably prove that a timed-out request is reported as a timeout, without depending on tight wall-clock margins.

Right now the `/lento` handler in WholeRequestTimeOutIsATimeout sleeps 600 ms and then answers. The test asserts that send fails with HttpErrorKind::Timeout and that the elapsed time is under 550 ms. Only about 50 ms separates the client's give-up from the server's answer. On a slow machine the client can overrun its timeout enough to receive "tarde" and succeed, or the 550 ms bound fails on its own. Both failures come from scheduling noise, not from the client.

I'll make the server wait until the test says the client has given up. It uses a std::atomic<bool> given_up that the handler polls every 10 ms, with a 20 s cap so a broken client can't hang the suite. The test sets given_up right after send returns, so the answer cannot arrive first unless the client waits out the 20 s cap. The elapsed bound loosens to 10 s. That still catches a client that ignores its timeout, since such a client would wait for the server's 20 s cap, but it no longer guesses at machine speed. The lambda now captures by reference. The flag must be set before the ASSERTs, because they would otherwise return early and leave the server thread spinning until the cap.